An integral whose integrand first overflows and then multiplies that infinity by zero, such as INT(0*(U+R+2)^2147483647;0;1), should be refused with the overflow message "Desbordamiento de coma flotante." That error happens first and is the real cause, so users should see it rather than the invalid-operation error that follows from it.

The integral reader already refuses integrals that overflow, for example INT(U*EXP(R+100)^13;0;1), with "Desbordamiento de coma flotante." In the new case, (U+R+2)^2147483647 becomes infinite, and 0 times infinity is then an invalid operation, so both conditions arise during one evaluation. I suspect the code checks the floating-point conditions in a fixed order once evaluation ends, and that the invalid operation takes precedence, so the user gets a message about the symptom and not the cause. I still need to confirm this in the evaluator.

I want the condition that happened first to decide the message, not a fixed ranking. Simply ranking overflow above invalid operation would also pass this case, but it would give the wrong answer when an invalid operation occurs first and an overflow comes later. The check should catch the first condition when it occurs, or keep it once seen. The test adds this formula to the table in RefusesMalformedIntegralsWithTheirTexts and expects the overflow text.